The simulated device used in tests and tools always listens on a Unix domain socket under a temporary folder. On platforms or environments where Unix sockets are unavailable, the simulated device cannot start at all. The simulated device should also be able to serve the virtual bus over loopback TCP, and it should pick TCP automatically when Unix sockets are not usable, so the same workflows run everywhere.

Today startSimulatedDevice makes a temp folder, builds the simulator, hands it a fixed socket path of the form folder + "/bus.sock", and then points the client side at that same path through selectVirtualBus. Both ends assume a Unix socket. The bus client is being reworked so it connects through a parsed bus address that can name either kind. The TCP form carries a host and a token, and the client sends that token in its hello. So the simulator has to be started with a structured address and not a bare path.

I'll give the function a bus-kind parameter and add a helper that picks the default by asking the vbus layer whether Unix sockets are available. For TCP I bind to 127.0.0.1 and attach a fresh token from devsim::randomBusToken. I leave the port to the simulator, probably an ephemeral one. That is why I can no longer pass my own string to selectVirtualBus. The final address, with port and token, is only known after start, so I select whatever the simulator reports through socketPath(). I need to confirm that it returns a string parseBusAddress accepts for both kinds. Callers of startSimulatedDevice need checking, or a default argument for the new parameter. Tests should start a device on each kind, connect through the selected bus, and check that hello succeeds. A TCP hello with a wrong token should be refused.